The reader now imports a whole collection of building laws, not only 建築基準法 and its order. Their appended tables use deeper numbers: a second branch, as in 別表第1の2の2, and a 別記 form. The table label needs to name these correctly so contents entries and citations read right.

Today `_table_label` turns an identifier such as 01A-t0020100-00 into 別表第2の1, and the existing expectations cover only a table number plus one branch. With the wider collection, tables like 03C-T0010202-00 come in, and they have to read 別表第1の2の2. I also want 999 in the table digits to mean 別記, which is how 01C-T9990000-00 should come out. A malformed number, like 01A-T-010000-00, still falls to 不明.

One edge case needs pinning down. A second branch with no first branch, as in 03C-T0010002-00, should not invent a 第1の0の2. It should read 別表第1, the same way the identifier is read when the first branch is zero. I pin the new cases in the LabelPage test next to the existing ones.

The folder test that checks no tree node shows 不明 also needs a change. It now has to look only at the label before the full-width space, because real captions in the collection contain 耐震不明建築物, which is a term of the law.